Several commit test files each keep their own copy of the nobody uid and the same setgroups/setgid/setuid line for dropping a forked child to nobody. The duplication can drift between files. The wanted outcome is one shared definition that every test which runs a step as nobody uses.

Today three test files each include grp.h, each declare kNobody as 65534, and each open their forked child with the same chain: setgroups(0, nullptr), then setgid(kNobody), then setuid(kNobody). Any failure makes the child return 90. The logic is identical everywhere, so I want it in the shared test header that already holds the root-only skip helpers. That header is the natural home, since these tests run as root and fork a child that must drop to nobody. I add kNobody and an inline BecomeNobody() that returns true only when all three calls succeed. The header then needs grp.h for setgroups.

The order is important. Supplementary groups and the gid must be dropped before setuid, because after that the process can no longer change them. The && short-circuit keeps that order and stops at the first failure, just as the old || chain with != 0 did. Each caller becomes `if (!BecomeNobody()) return 90;`, so the 90 exit code and its meaning stay the same. In the three files I remove the local kNobody and grp.h, and those files probably still compile through the header. The other file's kThirdUser stays where it is. I don't need a new test. The existing nobody-child tests, which still expect 90 when dropping privileges fails, cover this.